The enabled state of the two menus' Save items (the board menu's and the floating toolbar menu's) is kept in the document's project state. The document then holds UI menu state that has nothing to do with the presentation's content. That state should belong to the project commands instead. The document should track only whether the presentation is modified, and Save enabling should behave exactly as before.

Right now TDocument keeps BoardMenuSave and FloatMenuSave in TProjectState. It offers Touch(), which enables both items and sets the document modified, and SetSaveItemOfMenuInUse(), which chooses the item via BoardMenuInUse. It emits SaveItemsChanged. TProjectCommands calls these from DocumentChanged, ResetProject and WriteProject. Which menu is in use depends on the toolbar position, and that is a presentation-layer concern. It belongs with whoever owns the project commands, not in the document model. So I'm moving that state into a small object that TProjectCommands owns and exposes through SaveItems(). The object keeps the same rule: positions 1 and 2 mean the board menu. It also keeps the same "announce only on change" signal.

DocumentChanged splits Touch into two explicit calls, enabling both items and then SetModified(true). Reset and write switch to the new object's SetInUse with the same arguments. Elsewhere, saveEnabled in the board code has to read b.Project().SaveItems(), and the document tests lose their Save-item checks. A dedicated test should pin down three things: the position mapping, that a no-op SetInUse emits nothing, and that a repeated EnableBoth is announced once. The existing project test checks that opening, resetting and editing still flip the items per menu.